The solve step is written twice. The edition start screen's solve button and the linprog1 solve buttons each open the numbered workbook hidden, compute the report, close the workbook unsaved, hide the form and show the report on the results screen. The loop that turns on word wrap for long hint labels is also repeated in both places. Two copies of the same rule can drift apart, for example if one of them starts saving the workbook or stops hiding the form. Both edition programs should behave the same through one shared path, with no change in what the user sees.

Today the solve branch of the start screen's button in AddEditionScreens calls OpenNumbered to open the workbook hidden and returns early if that fails. Otherwise it builds a core::ResultsOutput in one of two ways. With a pressable, it stores the interactive report in pressed->report, clears pressed->presses and asks the report for its first output. Without one, it calls compute. It then closes the workbook, hides the form and hands the output to screen.shell().resultsScreen(results)->showReport. The linprog1 SolveButton does the same thing inline with compute only, taking the number from choice().slotText rather than from the number box. Linprog1 also has its own file-local WrapLabels, which is the same loop AddEditionScreens runs for its start screen labels.

I want one helper in the shared edition_screens code, next to OpenEditionWorkbook. It takes the stem, the number, a compute callback and the results screen name. It opens the workbook hidden, returns early if that fails, computes, closes the workbook, hides the screen and shows the report. The number is a parameter rather than read from the number box because linprog1 gets it from the shell's choice. This is also why OpenNumbered can't simply be reused. The number-box read becomes a small NumberOf helper that both OpenNumbered and the start screen's solve call.

The pressable case fits in the callback. The lambda returns compute(workbook) when there is no pressable. Otherwise it sets pressed->report, clears the presses and returns the first report. One catch: a lambda with two returns must deduce a single return type, and both paths yield core::ResultsOutput, so that holds. The lambda captures by reference. That is fine because SolveIntoResults calls it before returning, while the button handler's locals are still alive. The order is kept: the report is built while the workbook is open, then the workbook closes. Since compute runs before close, pressable(workbook) still sees an open workbook.

I considered a virtual or template approach, but a std::function parameter matches how compute is already passed around and keeps the header simple. WrapLabels moves beside it as a public function taking an initializer_list of names. The header needs <initializer_list>, and linprog1 drops its own copy along with its QLabel and initializer_list includes and calls ui::WrapLabels. Any other caller of the linprog1-local version probably needs a look.

For edge cases: a workbook that can't open must still show the red line from OpenEditionWorkbook and must leave the form visible. The helper's early return before hideForm keeps that. Both button handlers still return true. A second solve must re-read the data, and the comment about that stays. Nothing is ever saved on this path.

Tests should check three things for both programs with the in-memory app. A solve shows the computed report on the named results screen and hides the start screen. A missing workbook leaves the form up with the message text. In the pressable case, presses are cleared on each solve. A wrap check that the named labels end up with wordWrap set would also catch a typo in the shared helper.